Several test files have gtest assertions sitting as the lone, unbraced body of a for or if. These include loops over records, columns or tree sections and checks that only run under a condition. The files also have include ordering and line wrapping that don't match the project's formatter. We want every such single-assertion body braced and the files brought into line with the formatter. Test behaviour must not change. The aim is to keep the code safe from dangling-else surprises inside the gtest macros and to keep formatter and compiler runs clean.

In this search-records test file there are three places where an EXPECT_EQ is the only statement of a control construct, and none has braces. One loops over f.o1, f.o2 and f.o3 to check each Header. One loops over RecordColumn::Count columns to compare hidden state with the tree header. One is guarded by if (c.dialog) and checks the handed list. gtest's EXPECT macros expand to an if/else construct of their own. Putting one directly under an unbraced if can draw dangling-else warnings from the compiler, and it reads ambiguously. The same pattern shows up in the grid report, help, group editor and record-list-look tests, so I'm fixing all of them together.

The fix is to wrap each lone assertion body in braces. I'm not rewriting the loops or hoisting the conditions. Braces keep every check and its streamed message (the keycode, the column index) exactly as they are, so the diff stays purely syntactic. Nested loops need care. Bracing the inner for is enough to settle the assertion. Where an if sits inside an unbraced for, bracing that if is what matters. Other files get pure formatter fixes too: sorted includes and rewrapped long expressions. None of these changes any logic.

No new test is needed, because the behaviour is meant to stay identical. What would prove it is the full suite passing the same as before. Ideally the formatter check and a warnings-enabled build should also come back clean over these files.